The update notice sets its title and note fonts with bare point sizes (11 and 10). Other parts of the UI then drift apart in type size, and the whole interface cannot be retuned from one place. The notice should use the shared font sizes instead.

Right now UpdateNotice::paint calls tw::makeUiFont with literal sizes: 11.0f for the accented "TARNWELL … IS AVAILABLE" title and 10.0f for the dimmed note text. Those numbers are only chosen here, so any change to the app-wide type scale skips this component. I'm replacing them with named entries from tw::FontSize, body for the title and label for the note. I'm not defining local constants in this file, because that just moves the literals around. If the FontSize enum or struct and its mapping in makeUiFont don't exist yet, I have to add them elsewhere and check that body and label resolve to the old 11 and 10, so the look doesn't change.

The title width is still measured with the same titleFont that draws it, plus 14 of padding, clamped to the text area. A size change therefore can't clip the title unless it grows wider than the text area. The note keeps its one-line fitted draw with 0.8 minimum scale. A check should confirm that body and label produce the same heights as the literals did. Other components probably still hold literal sizes and need the same treatment.